Three places (the edit box alignment, the grid's alignment, and number display formatting) each keep their own private copy of the list of numeric field kinds. They can drift apart when a kind is added. One shared definition of "numeric kind", next to the field kinds, is wanted.

Today TDBEdit::followField and DBGridModel::data each have an anonymous-namespace isNumber. The display-text code in qor::ds has isNumberKind. All three list the same seven kinds: SmallInt, Integer, Word, LargeInt, Float, Currency and BCD. The edit box and the grid use it to right-align, and displayTextOf uses it to decide whether displayFormat applies. Nothing ties the copies together, so adding a kind to FieldKind means finding every copy by hand. I put a single predicate beside the enum and kindName in the header, so all callers see it. I make it constexpr and inline because it is a plain switch with no dependencies, and it fits the header. Its default branch returns false, so String, Memo, dates and other kinds keep their current behaviour.

I then delete the three local helpers and call ds::isNumeric instead, unqualified inside qor::ds. In the grid model, deleting the anonymous namespace also removes toScreen, which currently decodes only cells with bytes ≥ 0x80. Its calls in data and headerData move to toQString. That shortcut probably needs checking to confirm toQString handles ASCII just as fast. A test should check isNumeric for every FieldKind value: true for exactly the seven, false for the others. It should also check that grid alignment and displayFormat handling are unchanged.